The model generator's notes on output are out of date. They still say that time points, filters, integrated output sections and sensors write names with unbalanced quotes unchanged. They also say that a substructure request can share an earlier "*Output". The writer is being fixed on both counts, and the notes should describe what it does now.

Two comments in the generator record writer faults as the reasons for choices. `substructureOutput` stays off partly because a listed request inside a substructure path supposedly has no "*Output" of its own. `OutputName` keeps unpaired quotes out because those four keywords supposedly write such names unchanged. The writer now checks filter, sensor, time points and integrated output section names and stops the write if one cannot be carried. A substructure record also always opens its own "*Output" inside its path. So both reasons are stale.

`OutputName` still replaces double quotes. The reason is new: the writer refuses such names everywhere, and models that name them should mostly get written. `substructureOutput` stays off. Its remaining reason is that in part-based decks "*Substructure Path, enter element=" still names element 0. I only change comments here. The writer's own tests cover the time points and filter refusal messages and a record after a dropped one opening its own "*Output".